Clearing an entry inside the hidden program folder does not tell the user the truth about what happened. When the entry is a folder the program keeps as a folder, the call reports success with "обычная папка, убирать нечего.", although nothing was cleared. A plain file of the user's is not judged by where it sits either. Only what is actually in the program's way should go into the trash. That is a folder where the program keeps a file, or a plain file where it keeps a folder. Anything the program can use should stay and be reported as a refusal with the reason.

Today clear_hidden_entry resolves the part of the path below the hidden folder and looks at the entry through a directory descriptor. For a usable folder it asks is_file_place whether the program keeps a file at that position. If so, the folder is in the way and goes to the trash whole. If not, it returns a plain string, "«…» — обычная папка, убирать нечего.", as a success value. A caller cannot tell that apart from a real clearing, and the tests accept it with ASSERT_TRUE. The helper only ever matches places of HiddenKind::File. So nothing in the code can ask whether a given position is one where the program keeps a folder, and that is the question a plain file needs answered.

The rule I want is the same in both directions. A folder is in the way only where a file is kept, and a plain file is in the way only where a folder is kept. Everything else of the user's, with a single name, is something the program reads and writes, and it stays. The clean way is to generalise the matcher rather than write a second one. It becomes is_place(below, kind): it skips places whose kind differs from the one asked for and otherwise keeps the same template matching. The folder branch then calls it with HiddenKind::File. The plain-file branch calls it with the folder kind and moves the file only when that matches. Otherwise it fails with a message that starts "«path» — обычный файл, программа может им пользоваться". The folder that stays turns into fail(...) with the unchanged text, so the caller sees a refusal.

Edge cases. A name that matches no place at all, like "trash2" at the top, is in nobody's way, so it must be refused, not moved. "notes.txt" is the same case for a name that is not the program's at all. Names under sessions and skills have to match per component through the existing template logic. "sessions/s1.json" and "sessions/s1.title" are file places, so a plain file there stays. "sessions/s1" and "sessions/s1/out" are folder places, so a plain file there goes. A missing entry, such as "sessions/gone.json", still succeeds with nothing to clear. The trash-related behaviour in the neighbouring test should keep holding, and that needs a look when I run it.

While I am in this function I also reject a path containing a NUL before resolving it, because the system would cut the path short there. The error texts for "not in the hidden folder" and "the hidden folder itself" should show the raw path through fs::shown_path. Callers that treated the "обычная папка" success as fine probably need a look, since it now arrives as an error.

The tests should pin this down. The folder loop asserts failure with the exact message and that the folder still exists. The existing "sessions" check becomes ASSERT_FALSE with "убирать нечего" in the error. A new test loops over usable file names and checks the refusal prefix, that the content "good" is untouched and that no trash folder appears. It then loops over folder places and checks that a plain file there is gone, with "trash2" expected to fail.